When the launch-at-login box is clicked and the login item cannot be added or removed, the box and the saved option still flip. They end up contradicting the actual login items. They should stay as the login items really are, and the error should still be shown.

Right now chkLaunchAtLogin_Action stores the box's new state with StoreOption, reads it back, and hands it to mApp.LaunchAtLogin. If LaunchAtLogin throws, for example an IOError from the platform login items, the option has already been written and probably saved. The exception then propagates out, so the preference file and the check box claim a state the system does not have. I could check first whether the login items are writable, but the failure only shows up when the call is made. So I will catch it around the call, put the option back to the opposite of what was requested, reset the box state, call SavePreferences so the file matches, and rethrow so the error reporting stays as it was.

Both directions matter. A failed enable must leave the box unchecked and the option false. A failed remove must leave it checked and true. The test should run both cases with the fake login items set to fail. It should check that the click throws IOError, and that the box state, the in-memory preference, and the stored file all keep the old value. It should also check that the number of login item entries does not change.